The bulk confirmation-letter window can pick recipients in only two ways: everyone who owes more than an amount in a chosen currency, or people ticked by hand from a list. There is no way to target just the customers whose debt is already past due, so users either send to far too many people or pick the late payers one at a time. Add a third choice, "VADESİ GEÇMİŞ BORCU OLANLAR (SEÇİLEN PARA CİNSİNDE)", that takes everyone with an open overdue amount in the currency selected in the window, as of today.

Today `BulkSendWindow::rules()` looks at the radio buttons and returns one rule. If `m_bySelection` is checked, it gathers the keys of the checked items in `m_chosen` and returns `isOneOf(keys)`. Otherwise it falls back to the amount option and returns `owesMoreThan` for the currency in `m_currency` and the number typed in `m_amount`. `chosenPeople()` passes that list to `selectPeople` over `m_people`. The header comment already frames this as "a list of rules, so another criterion is one rule more". So the overdue choice should be one more `PersonRule` and nothing should change in how the run consumes people.

For the rule itself, I'll add `hasOverdue(entries, currency)` next to `owesMoreThan` and `isOneOf`. It takes a ready list of `OverdueEntry`, keeps the person keys whose entry matches the currency with `open > 0`, and returns a predicate that checks membership. I could instead have the rule query `OpenBook::overdueFor` for each customer as `selectPeople` walks the list. That would hit the database once per person, and the rule would depend on the store, which makes it harder to test. Computing the overdue entries once with `overdueEntries(OpenBook(m_store).everyone(), Clock::today())`, the same call the status-bar count uses, and handing the result to a pure function keeps the rule cheap and testable. Entries with zero open are skipped on purpose, so a settled line in the right currency does not count.

Reading the book can fail, so the window wraps the call in `showingDbError(this, ...)` so the user sees the error. That needs a non-const widget pointer, so `rules()` and `chosenPeople()` lose their `const`, in both the header and the source. Their callers probably hold a non-const window anyway, but I'll check. If the read fails, `overdue` stays empty and the rule selects nobody. An error plus an empty run is better than sending to the wrong people. The amount field does not apply when the overdue option is checked; only the currency combo does. I'll pull the currency into a local so both branches share it.

On the layout, the new radio button `m_byOverdue` (object name "Option3") goes on grid row 1 and spans all three columns, right under the amount row it relates to. That pushes everything below it down one row: the selection radio and `m_chosen` to row 2, the date and days rows to 3 and 4, the progress bar to 5, the failures caption and list to 6 and 7, and the button layout to 8. All three radio buttons share the window as parent, so they should stay mutually exclusive without a button group. I'll confirm that on screen.

The file needs `accounts/open_book.h` for `OpenBook`, and the document-sender header needs the same include to declare the rule over `OverdueEntry`. The header also gets the new `m_byOverdue` member, initialised to nullptr like its siblings.

The test should cover `hasOverdue` through `selectPeople` on a fixed set of entries with several currencies, including an entry with zero open, and a person with no entry at all. For each currency it should check exactly which keys come out and in what order: only the matching currency, nobody with nothing open, and people in the order of the people list rather than the entries.